Generating the sky box textures takes longer than it should. Every texel of the cross-shaped layout is run through the full sky function, including the large corner cells. Only a thin strip of those cells, next to the side cells, is ever sampled, plus the single texel the bottom face reads. The cloud shading also pays for more noise detail than it needs. I want the skies to generate noticeably faster while looking the same wherever the sky box is actually seen. I also want the bottom face to show a sensible below-horizon haze colour rather than whatever sky happens to land on that texel.

Right now `writeSky` calls `directionAt` for every pixel and paints it with `skyColour`. `directionAt` works out which 3×3 cell a coordinate falls in. For a corner cell, it borrows the plane of whichever neighbouring side cell is nearer. That keeps nearest-texel sampling at a cell border consistent, but it also means the whole corner gets the full sky treatment. That includes the clouds, which call `cloudDensity` up to twice per texel, each with a warped `fbm2` of 6 octaves plus a 3-octave warp. Most of that corner work produces texels nothing ever reads. The header comment already says so: the corners are on no face, and the bottom face samples one texel of the lower left corner.

My plan is to paint only a narrow band of each corner cell. I'll give `directionAt` an out parameter and a bool result. It returns false when the texel is more than `kCornerBleed` from both the middle column and the middle row. I'm setting that to 8 texels (8 / kSkySize). The check is `min(toMiddleColumn, toMiddleRow) > kCornerBleed`, so a texel within that distance of either side cell, or exactly at it, still continues that side's plane as before. Anything further out gets a flat colour. For that colour I'll use `look.ground`, since the comment I'm writing describes the corner as the haze below the horizon. Because the bottom face reads its one texel from the far part of the lower left corner, it ends up showing that same flat colour. So the bottom face stops depending on whatever sky direction the old plane continuation happened to produce there, and it gets a deliberate colour.

I considered shrinking the painted region to exactly the texels that can be sampled. That ties correctness to sampler details I'd rather not depend on, so a margin of several texels is the safer choice. I also considered skipping only the clouds in corners. That saves less, and the whole corner outside the band is unused anyway. A plain colour is the simplest choice and probably helps the JPEG size a little too, though I haven't checked that.

The second saving is in the cloud shading. The "towards" sample only exists to compare density a step towards the sun against the density here. For that it needs the cloud's broad shape, not its fine grain. I'll add a constant `kCloudOctaves` (6) and pass an octave count into `cloudDensity`. The main density keeps all 6 octaves, and the shading sample uses `kCloudOctaves - 2`. The warp term stays at 3 octaves. The catch is that `density - towards` now picks up the high-frequency detail that only `density` has, so the lit/shade split will be slightly more textured than before. The `clamp01` around the light term keeps it bounded, and I expect that variation to read as cloud texture rather than artefact. Still, it is a visible change, and I should eyeball every entry in `kSkies`.

The `kHalfTexel` offset and the v flip in `writeSky` stay as they are. The flat-colour decision is made on the same half-texel-centred coordinates that the direction uses, so the band edge is measured consistently. `directionAt` has a new signature, so I need to check whether anything else in the project calls it and update those callers.

For testing, I'd pin down four things. First, texels deep inside each corner cell come out exactly `look.ground`. Second, texels within the 8-texel band next to a side cell still match the neighbouring side's sky, so border sampling stays seamless. Third, the texel the bottom face samples is the ground colour. Fourth, the side cells' directions are unchanged, so only the cloud shading differs from before. A simple timing comparison of generating all skies before and after would confirm the speed-up is worth the small shading difference.